Saving decoded tiles as a PNG works on both the LZH and RLE pages, but nothing checks what file name the save dialog suggests. The dialog should offer the current decompressed data file's name with its last extension replaced by ".png", so the picture sits next to its data under a matching name. The round-trip test also needs to keep working now that the window's picture buffer is held by the open ROM document rather than by the window itself. Otherwise the test no longer builds.

The round-trip test loops over the LZH and RLE pages. For each page it decompresses, picks "tiles.png" through the faked dialogs and triggers SaveTilesAction. It then compares the written sheet, and the preview after each write back into the ROM, against `f.FrameBuffer`. Alongside this, the window's ROM state (picture buffer, ROM path, scroll column) moves into a document reached through `f.Document()`. So every `f.FrameBuffer` read here becomes `f.Document().FrameBuffer`. That covers the pixel-by-pixel comparison, the blue check after writing and the black check after the reordered palette. The values expected stay the same; only the path to them changes.

I also want to pin down the dialog's suggestion, because the status line only reports the name that was picked, never the name that was offered. The fake dialog records each run, so I can read `dialogs.dialogRuns.back().second.fileName` straight after the trigger. I don't hard-code a name. The test runs on two pages whose output fields differ, so I read the data file from `LzhDecompOutEdit` or `RleDecompOutEdit` according to `p.page`. I expect `QFileInfo(dataFile).completeBaseName() + ".png"`. That needs the QFileInfo include.

`completeBaseName` drops only the last suffix, so a name with several dots keeps all but the final extension. That is the behaviour I want the dialog to match rather than `baseName`, which would cut at the first dot. The check has to come before any later dialog run, since `back()` is the most recent one. Placing it straight after the save keeps it tied to this action. Whether the window code already builds the suggestion this way still needs a look where the tiles save handler prepares its dialog. If it does not, that handler changes to match.